The WebSocket client's close() can hang. This happens when the read waiting behind it has just met a frame the service may not send, for example one with reserved bits set or an oversized declared length, or when the service never answers at all. Closing must always return within its bound, and a pending read must end with it. The loopback test server also needs a way to drive these cases.

The test helper header can only produce well-formed server frames today. server_frame always sets FIN and writes a one-byte length. The loopback server's serve_one lets Beast answer Pings and Close frames, and it records the client's text frames. With that I cannot provoke a read that fails on a bad frame, and I cannot keep a close waiting for an answer that never comes. Those are exactly the paths where close() could sit past kCloseAnswerBound.

On the test side I want three things. The first is a frame builder that takes the whole first byte, so tests can set RSV bits or unknown opcodes. The second is a head-only builder that declares a length in the shortest legal encoding but sends no payload, which leaves the client's read waiting on a half-arrived frame. The third is serve_without_answering: after the opening it writes nothing, not even a Pong, the Close answer or close_notify, and it parses the client's masked frames itself. Because of that it can report "close:<code>" when the client fails the connection with a code. The Received comment has to say that this form appears only there.

Tests should pin down four things. close() returns within the bound against a silent server. A pending read ends along with it. When the read has already sent its own Close, only one Close frame arrives. A caller's cancellation ends the read.